The results tests do not cover the folder watcher on its own. In practice a recorder can drop many files into the watched folder at once. When that happens, every finished recording should reach analysis exactly once. Nothing should be missed or repeated. Temporary files should be ignored, and files that were already in the folder before watching began should not be delivered. A file that is reopened and closed without being changed should not be delivered again. I want a test that pins this behaviour down under a large burst. The existing tests should also stay warning-free and strict.

Today this test file drives the kr70-results program through the `Program` helper. That helper shells out, captures stdout and stderr into files and returns a small struct named `Run`. The watch coverage all goes through the `watch` subcommand: `ResultsWatchTest` and the fixture setup that runs `watch --existing --max-files`. So if the lower-level watcher loses or duplicates a file when many arrive together, the only signal would be a wrong row count several layers up, or no signal at all.

I want a direct test of the watcher class, so this file has to include the watcher header. `Run` is a very generic name to keep at namespace scope once that header is pulled in. The watcher probably has a run-like member or type of its own, and I don't want any ambiguity or shadowing. I'll rename the struct to `ProgramRun` and update every use: `Program`, the fixture's `Results` helper, the `watch` variable in the fixture setup, and the local `run` variables in the rejudge and suggest-threshold tests. That is cheaper and clearer than pushing the header's names into a separate namespace.

While I'm here, three single-line `if` statements wrap gtest `ASSERT_EQ` and `EXPECT_*` macros without braces. Those macros expand to their own if/else, which invites dangling-else warnings. I'll brace them. In the suggest-threshold test, the two rule checks are independent `if`s keyed on "largest*1.2" and "q0.5*1.2". The test already expects exactly two rows. Writing this as if/else means any rule other than the largest one must show rejects. The two-row check still makes an unexpected extra rule visible, while the per-rule check no longer skips a renamed or unknown rule silently.

The new test goes in its own `kr70` anonymous-namespace block after the existing ones. It uses a scratch directory named with the pid. Before opening the watcher it writes one file that already exists, then calls `Open(dir, false)`, which presumably means "don't take existing files". It then writes 1000 files with an uppercase `.WAV` extension as fast as it can, plus one `.tmp` file. Finally it reopens `part-0.WAV` in append mode and closes it without writing anything. It drains `Next(path, 300)` until the result is no longer `Wake::File`, counting deliveries and collecting filenames into a set.

The assertions have to separate the failure modes. Exactly 1000 deliveries rules out both losses and duplicates in total. Exactly 1000 distinct names makes sure one duplicate does not hide one loss. "before.wav" must be absent. The `.tmp` file and the no-op reopen are covered by the count, since either one would push it over 1000. The uppercase extension checks that matching is case-insensitive.

The 300 ms timeout is the stop condition, so it must be long enough that a slow event queue does not end the loop early. If the watcher overflows its kernel queue on a burst this size, this is exactly where the count would come up short. That may point to a rescan fallback in the watcher itself, which I still need to check. The directory is removed at the end, as in the other tests.